When export or rewrite reports the reader's messages on stderr, each message is converted from the code page into a complete UTF-8 copy before it is written. A message can quote an input line of any size, so one huge line doubles memory just to print a warning. The CSV export also copies every record key to look up its column. Messages should reach stderr in the same UTF-8, written piece by piece, and key lookups should stop copying.

Right now, export and rewrite send each log line through CodePage::toUnicode(line).toUtf8() plus a newline. That builds a QString and then a QByteArray for the whole message. The JSON writer already writes a value a slice at a time through BufferedOutput, and the CSV writer already turns code page bytes into UTF-8 with csvForms().plain. So I'll add appendUtf8(BufferedOutput&, QByteArrayView), declared next to appendJsonString, that hands the text to csvForms().plain.append. Both commands then write their messages into a BufferedOutput (on err for export, on STDERR_FILENO for rewrite) and flush it. A failure while writing stderr has nowhere to be reported, so I'll catch AppError there and ignore it instead of letting it take the command down. This also removes export's need for the codepage include.

In the CSV writer, csvColumns calls record.key(l) and writeCsv calls keyOf(line).toByteArray(). Each of those allocates a copy of the key on every line of every record, just for a hash lookup. A small keyInPlace helper can wrap the key bytes with QByteArray::fromRawData. A lookup keeps nothing, so the lookups need no copy. The key is copied only when a new column's name goes into seen and columns, because the record's bytes might not outlive those sets.

Tests should check that the messages arrive in UTF-8 for both export and rewrite. That includes a message quoting a line larger than one output slice, with non-ASCII code page letters so a bad cut at a slice boundary would show. Existing CSV output must stay byte-for-byte the same.